When the main window closes, its views can still emit signals while they tear down, such as a selection change, a recount or an open request. Those signals reach a half-destroyed window, which may ask to save the editor's changes, open the viewer, or touch parts already gone. Teardown should be quiet, with no prompts and no calls back into the dying window.

Today pageControl_ is a raw QTabWidget parented to the splitter. The destructor handles teardown by hand. It disconnects the tab widget and qApp from `this`, resets each view, and deletes pageControl_. The currentChanged and application signals use `this` as their context, so they stay live until that manual disconnect. The views' signals also stay connected while the views go, and a view that emits from its destructor can reach the window mid-teardown. That hand-written order is fragile.

I'll make member order do the work. pageControl_ becomes a unique_ptr placed just before views_, so the views go first, then the tabs, then the thumbnail store. A QObject links_, declared last so it is destroyed first, becomes the context for every connection into the window. That means OnTabBarChanged is connected through a lambda with links_ as its context, and so are the qApp connections. The views' connections in ConnectViews probably need the same treatment. Because FileListsContextFor reads program_ and context_, it becomes a free function. Pages() returns .get(). The test should destroy a window whose views emit as they go and check that no prompts or save questions appear.